A payment's fiscal sale is recorded only by its state and date, as owed, started or made. Nothing records which program on which workstation began it. When several copies of the cashier program share one data folder, a copy that finds a sale "started" cannot tell whether another copy, still running, is in the middle of that sale or whether the sale was abandoned. It may then redo or mark a sale another program is finishing. Each payment should remember who recorded its sale, so a running owner's sale is left to that owner.

Today the Payment record in this header carries FiscalSale, a SaleState of None, Owed, Started or Made, and FiscalSaleDate. For a Started sale, the date says when it began but not who began it. The fiscal sale code elsewhere can therefore only decide from the state. If another process began a sale and is still talking to the register, this program cannot see it and may treat the begun sale as its own to settle. What is missing is the identity of the recording program: a workstation and a process on it.

I'm adding a small value type, SaleOwner, holding a workstation (the host name) and a process id. It is stored as "host/pid" in a Payments.FiscalSaleOwner column and hangs off Payment as FiscalSaleOwner. I keep it in one text column rather than two because it stays readable in the table and needs a single column. FromStored splits at the last slash, so a slash inside a host name is not an issue. It accepts the text only when the part after the slash parses as a positive number and the slash is not at position 0. Anything else, including the empty text of sales recorded before this column existed, gives an unknown owner. IsKnown requires both a workstation and a positive process, and Stored returns an empty string for an unknown owner, so old rows round-trip cleanly. ThisProcess takes QSysInfo::machineHostName and falls back to "localhost" when it is empty, so our own owner is always known. For that reason the header now includes QCoreApplication and QSysInfo.

Elsewhere, the fiscal sale code probably needs a check of whether an owner still lives. A process on this host can be probed by pid. A process on another host cannot, so it has to be assumed alive. If this program holds the data folder lock, the other program must have ended. The database layer still needs a look: it must read and write the new column and stamp the owner whenever a sale is begun. The owed-sales list should name who began a sale.

Tests should pin down the round trip: an unknown owner stores as empty, and empty, a missing slash, a zero or negative pid, or a non-numeric pid all read back as unknown. ThisProcess should compare equal to itself. IsThisProcess should be false for an unknown owner.